In the alarm summary, an alarm's text is decoded with the local 8-bit codec. It can be cut short at an embedded NUL and can show bytes above 0x7F differently from the unit's own window. Alarm text from a unit should read exactly as it does in that unit's window.

Right now frmAlarms::refresh fills ColText with QString::fromLocal8Bit(row.text.c_str()). That has two faults for alarms. Passing c_str() with no length stops at the first NUL the unit sends, so everything after it is dropped. The locale codec also decodes bytes past 0x7F, such as 0xE9 or 0xFF, by whatever the system encoding happens to be. The unit's window instead shows one character per byte. I'll route alarm rows through unitText from ui/unit_text.h, the helper the unit window probably uses too, so both places agree by construction rather than by two matching decode calls.

Non-alarm rows carry text we compose ourselves, which can name a folder or device in the system's encoding. Those keep fromLocal8Bit, but I'll pass data() and size() so they are not cut at a NUL either. The test opens unit 05, feeds a reply holding a NUL plus 0xE9 and 0xFF, and checks that the summary row matches the Latin-1 reading of those 11 bytes and that the frmDocument text matches that reading followed by "\r\n".